The Kestrin and Ferrick effect tests each define their own copy of the same test for discrete parameters on both sides of an edge. Each copy has its own local case struct and an identical loop that renders a sound with drive up, input level full and the effect stereo (bypass off when the mode parameter is the one under test). Keeping two copies in step is error-prone. I want one shared way to state these edge cases and check them, so each effect's test lists only its own cases and parameter indices and keeps the same checks.

Today the Kestrin test declares a local Case struct holding index, value, sameAs and otherThan. It loops over the cases and renders sound through soundWith<VST_KSTN> with kDrive at 0.8 and kInputLevel at 1.0. It sets kPluginMode to 1.0, or kBypass to 0.0 when the case is kPluginMode itself. It then expects the sound at value to equal the sound at sameAs and to differ from the sound at otherThan. The Ferrick test does the same with kMode instead of kPluginMode. The only differences are the effect type and the four parameter indices.

I'll move the struct and the loop into the shared in-process helper header, which already hosts soundWith and floatsAround. There it becomes a case type plus a function templated on the effect. The function takes the cases and the drive, input-level, mode and bypass indices as arguments. I prefer passing indices over adding a traits type per effect, because the two effects name their mode parameter differently and this keeps each call site explicit. The header then needs gtest included for SCOPED_TRACE and the EXPECT macros. Its top comment should also mention the new helper. Cases become a std::vector instead of a C array so they can be passed to the function.

The behaviour must not change. Each case still uses fresh effects, and the trace message stays "parameter N at V". The mode-versus-bypass choice still compares c.index against the mode index passed in. The existing case tables stay as they are. Running both suites should give the same pass and fail result as before, so no new test is needed beyond the existing ones still passing.